When background music fails to play because its file is missing, is not Ogg, or is cut short, nothing is logged, so nobody can tell which tune is broken. The failure should be logged naming the file, but only once per run of repeated requests, because some callers ask every frame.

Today, when `m_decoder.Open(file)` fails in `CMirqBgmPlayer::Play`, it returns false and leaves no trace. Model and picture loading already report their failures through `MirqLogCode`, and music should do the same with `MIRQ_CODE_MUSIC_READ_FAILED`, naming the file. Logging on every failure would flood the log, because scenes and scripts call `Play` again and again, some every frame. So I keep the name of the last failed file in a new `std::string` member, skip the log line when the same name fails again, and clear the member when `Play` succeeds. I prefer this to keeping a set of every file that ever failed. A file that fails again after another tune played, or after a different file failed, is a new event worth reporting. A null file maps to an empty name, which never counts as a repeat.

The header needs `<string>`, the new member and a declaration for the helper. Tests should cover three cases. A missing file, a non-Ogg file and a truncated Ogg file each produce exactly one line. Five identical requests produce one line. A success, or a different failing file, in between re-arms the log. The device check probably happens before `Open`, so a test should also confirm that a player with no device logs nothing.